In the long-phrase list, phrase 14 (about protecting others and the laws) shows the atom that the advice test uses for the experimental sciences. It should show the scales of the social and legal sciences, because a student reading that phrase is pointed toward that area.

Today `IconoFraseLarga(13)` returns 13, and the expected table in the `IconosDeLasFrasesLargas` test agrees with it. That value is probably the icon that `IconoArea(10)` gives for the experimental sciences. The phrase is about laws and protecting others, so it belongs with the social and legal sciences. Only one table entry is wrong: the one behind `IconoFraseLarga` at index 13. It needs to become 29, the scales. The other fourteen entries stay as they are.

Updating the literal in the expected array on its own would just swap one magic number for another. So the test also ties the phrase icon to the area icons: it should equal `IconoArea(11)` and differ from `IconoArea(10)`. That way a later renumbering of the area icons cannot silently separate the two again. This needs the header that declares `IconoArea`, `cuestionarios/puntos_eso.h`. The out-of-range indices -1, 15 and 19 are still checked by the unchanged loop. Their behaviour must not change.